The list of files the demo needs (the two pictures bumpmap.png and boys.jpg, plus the music testing.ogg) is spelled out separately in several test files. The demo-run tests keep their own full list, and other tests write the two picture names inline. If a file is ever renamed or added, every copy has to be found and fixed by hand, and the suites can drift apart without anyone noticing. The tests should take these file names from one shared place.

In the demo-run test file, a file-local constant AllFiles holds the three names bumpmap.png, boys.jpg and testing.ogg. Several cases in EndsAtStartUpWhenAskedOrWhenItCannotShowItsVisuals pass it along. EndsWithTheVisualsWhenThereIsNoMusicToPlay calls Provide with the two picture names written inline and puts a FIFO in place of testing.ogg. The shared InFolder fixture repeats the same three names as the default argument of Provide, and the recording and frame tests spell out the picture pair again. That is four or more copies of the same fact.

I'm putting two named lists next to InFolder in the shared test header, so every test that includes the fixture can reach them. Pictures holds the two images and DemoFiles holds all three. Provide's default becomes DemoFiles. Here I drop AllFiles, use DemoFiles wherever it appeared, and use Pictures in the FIFO test. Another option is to keep AllFiles local and only fix the fixture default, but that still leaves a duplicate. I'm also keeping the few start-up cases that give deliberately partial lists, such as only testing.ogg, or bumpmap.png with testing.ogg, written out as literals. They describe which file is missing on purpose, and a named constant would hide that.

The variables are inline const at namespace scope in the header, which avoids multiple-definition problems across the test sources. The header needs to include the vector header. The record and frames fixtures switch to Pictures as well. Since the lists hold the same names as before, no test's behaviour should change. What needs checking is that the whole suite still builds and passes, and that no other test file still carries its own copy of these names.